The polytope helpers in this file (the cell-centre finder, the rotation that carries a point onto the w axis, the neighbour tolerance and the distance-dimmed polytope colour) are defined low in the file, after `distanceColour` and well below `FileScene`'s constructor. They are probably not in the file-private anonymous namespace that the other local helpers use. That leaves them out of reach of code above them and possibly visible to the linker. I want them grouped with the other file-private helpers ahead of `FileScene`, with their behaviour unchanged.

The helpers are purely computational. `rotationOntoW` builds the 4×4 rotation in the plane spanned by a unit vector c and e_w, using the identity when c is already ±e_w (when the perpendicular part falls below `LENGTH_FLOOR`). `cellCentre` takes the first point, collects up to three further points that are mutual neighbours (their |cos| is within `edge_cos_tolerance` of the edge cosine, with the representatives chosen to have positive dot products), and returns the normalised sum. `polytopeColour` scales `DefaultScene::polytope_colour` linearly from full brightness at the eye down to a third at the far arc, atan of `OrvCamera{}.fs_far`. None of that needs to change.

The problem is where they sit. The anonymous namespace that holds the file's local helpers, such as `isCanonical`, closes just before `FileScene::FileScene`. These four definitions come after `distanceColour`, which looks like an ordinary exported function, so they are probably at plain namespace scope with external linkage. That risks clashes with same-named symbols elsewhere and warnings about missing prior declarations. It also means nothing earlier in the file can call them, and I want the scene-building code near the top to be able to use them.

One option is to leave the bodies where they are and add forward declarations inside the anonymous namespace. That keeps two places in sync for no benefit, and a declaration in an unnamed namespace paired with a definition outside it would define a different function. So I'll move the whole block into the existing anonymous namespace, right after `isCanonical`, and remove it from its old spot. `distanceColour` keeps its trailing `return c;` and closing brace exactly as before.

I'll check the edge cases of moving code. The `static const double far_arc` inside `polytopeColour` is a function-local static, so it is still initialised on first call and its position in the file does not affect initialisation order. `edge_cos_tolerance` is constexpr and is only used by `cellCentre`, which follows it in the new place. `cellCentre` still assumes `points` is non-empty, since it reads `points[0]`. That precondition moves unchanged, and callers need to keep honouring it. The types and facilities it relies on (`HomVec4`, `PGL4`, `LENGTH_FLOOR`, `OrvCamera`, `DefaultScene`, `std::span`, `std::vector`, `std::array`, `std::fabs`, `std::atan`) must all be declared before the new position. Since the includes sit at the top of the file this should hold, but I'll confirm `LENGTH_FLOOR` and `DefaultScene` aren't declared further down.

I also need to look for any header that declares one of these four names. If one does, making it internal would break other translation units, and that header declaration would have to go or the function would have to stay exported. Any other file that defines its own `rotationOntoW` or `cellCentre` would then stop conflicting, which is the point. The code that calls them in this file should compile unchanged because the names are the same and unqualified lookup finds the anonymous namespace.

For tests, behaviour must stay bit-for-bit the same. The existing polytope rendering and scene tests should pass untouched. Focused checks would be worth having if they don't already exist. `rotationOntoW` should map c to e_w and return the identity for ±e_w. `cellCentre` should return a unit vector equidistant from the four cell vertices of a known polytope. `polytopeColour` should return full colour at 0, a third at or beyond the far arc, and clamp negative arcs to full. Since these are now internal, such checks have to go through the public scene-building path, or through whatever test hook the file already provides, if it provides one.